The synthetic trace generator offers only two noise kinds: white noise, or noise in the first arrival's own band. Real records often carry strong noise well below the arrival's band, such as flow noise, hum or a tube wave still ringing. We cannot test or benchmark pickers against that case. Traces should be able to carry low-frequency noise around a third of the arrival's frequency. The pick accuracy benchmark should report a separate table for it.

Today SynthesizeTrace reads a bool, bandLimitedNoise. When it is set, the generator draws n + settle Gaussian samples and runs them through BandLimit centred on the arrival frequency f with a width factor of 1.5. It then drops the first settle samples. That settle count is ceil(10 / (f * dt)), so the filter has already run for about ten periods before the record starts. A bool cannot express a third kind of noise, so I am replacing it with the enum TraceRecipe::Noise, which has the values White, ArrivalBand and BelowBand. For BelowBand the centre becomes f / 3 and the width factor becomes 1.0 instead of 1.5. I use the narrower width so the noise stays clearly below the arrival's band and does not spread into it.

The settle length must follow the actual filter centre rather than f, so I compute it from `centre`. A low centre rings for longer, and with a settle based on f the record would still start with a quiet lead-in. The later noise scaling, which uses the Rms of the kept noise, does not change. In MakeSyntheticTest the coin flip now picks ArrivalBand or White, so its traces are the same as before. The benchmark's RandomRecipe also has to take the enum, and its loop moves into a function so it can print a second BelowBand table. A test should check that BelowBand noise puts its energy near f / 3 and reaches the requested SNR. It should also check that the start of the record is not quieter than the rest.